When another program respells a contract's UUID in its own table, for example in capitals or wrapped in braces, a user's calendar list can change what it says about her reminders on that contract. A reminder that named the contract correctly before can come out as an invalid document reference ("Неверная ссылка на документ") or otherwise differ. Such a respelling names the same record, so kuznetsova's list of her own reminders should read exactly the same before and after it, at least until the next start brings the UUID back to the one form.

On SQLite, LinkSchema::buildSqlite builds triggers on each table holding a document link. For a link whose rules keep the document's table beside it, the trigger fills the kept-table column from documentTableOf, looking the record up by the link's UUID in the one form. It also has a statement that rewrites the link column into the one form when it is a UUID in another spelling. Today that rewrite is queued into checks and changedChecks before the kept-table statements. So the kept table is recomputed from a row whose link has just been rewritten.

The fault is the lookup. It only matches a record whose own UUID is in the one form. If another program has respelt the contract's UUID in the contracts table, the one-form link no longer finds it until the next start normalises it. documentTableOf then yields nothing, and the kept table is overwritten. Any later write to the reminder row fires the changed-row trigger and clears a table that was right. That write is probably something opening the list does, though I still need to check which. The panel then reports an invalid reference for a contract that still exists.

I see two fixes. One is to make the lookup spelling-blind on both sides, normalising the record's stored UUID inside the query. That would mean calling the one-form expression on every candidate row, and it departs from the rule the code already follows, that the one form is what gets compared. Instead I'll make the lookup try the one form first and fall back to the link exactly as written, through COALESCE. A link written in the very spelling the other program left then still names its record. I'll also queue the one-form rewrite after the kept-table statements, so the table is settled from the row as it was given. The comment should say the rewrite names the same record and keeps that table.

The changed-row check needs a further guard, because the rewrite is itself an update that fires the trigger again. When the kept table is unchanged from OLD and not empty, OLD's link is a UUID spelling, and NEW's link is just OLD's link in the one form, nothing has really changed. The kept table must not be recomputed then, since the lookup might not find the respelt record. The existing NEW-IS-NOT test stays alongside.

In the calendar panel tests I'll add a data-driven case. It inserts a reminder for kuznetsova pointing at contractUuid, renders her list, then respells the contract's own UUID either in capitals or in braces. The respelling goes straight through SQL against the contracts table's UUID column, expecting exactly one row affected. Then the list is rendered again. The two pages must be identical, with the invalid-reference check first so a failure reads clearly. Scope guards put the UUID back and remove the reminder as demo, so later tests see the usual data.

The reminder-storage tests should cover the same ground from the other side. Their data should gain a column for how the linked record's own UUID is stored. The new rows store it in capitals and in braces and write the reminder in that same spelling. The reminder must still be accepted and kept in the one form, while the existing rows keep the record as it is.